A print worker with nothing to do keeps checking its empty queue over and over, on a short fixed interval, because adding a job never tells the worker that work has arrived. That is wasted wakeups for an idle process. It also means a job queued just after a check sits until the next one. An idle worker should sleep until a job is actually queued, then pick it up promptly. Stopping the worker must still end it at once. Both the receipt and the label workers need this.

Today, once TPrintOutThreadBase::run finds the queue empty, it waits on FWaitForTerminateEvent with a cIdlePollMs timeout of 100 ms and then loops to pop again. The class comment even says queueing never wakes the worker. So the idle worker polls, and a new job waits for the next timeout. I could lengthen the interval, but that only trades wakeups for latency. The real fix is a signal from the producer.

I'll give the worker its own event, FWaitForJobQueued, plus a prJobQueued method that sets it. AddPrintOutJob and AddLabelPrintOutJob call it on their thread after adding the job, guarding against a null thread. The idle branch in run then waits on that event with no timeout. The ordering matters. The job goes into the list before the event is set, and the event stays set until the waiter takes it, which is probably what the default reset mode of TEvent does; I should check that. If so, a job queued between the pop and the wait leaves the event signalled and is not lost. A spurious or stale wakeup only costs one extra empty pop. Shutdown must not hang on the untimed wait, so prTerminate also sets FWaitForJobQueued. The loop condition probably checks FTerminated at the top; that needs a look. I also drop cIdlePollMs.

The test drives a bare worker with its own queue and counts pop calls. After the first look, it asserts no second look happens within 600 ms, which several 100 ms polls would have produced. Then it queues a job, calls prJobQueued, expects the job's lines to print, and stops the worker.